The task that builds the download and replace lists takes the whole mutable `Configuration` object. It reads client type, temp directory and manifest key straight off that shared object. The sibling ini download task is moving to a narrower per-run context, and this task should follow. It should take only the run's launch details, session directory and manifest key, and stop depending on the global configuration for them.

Today `MakeDownloadReplaceListTaskSpecification` stores a `Configuration*`. In `createFunction` it reads `manifestKey` to decide whether an optional `ReleaseManifest` is needed, then passes `clientType` and `tempDir` into `MakeDownloadReplaceListFunc` together with `Configuration::getAppRootPath()`. The ini download task now takes a `const RunContext&`, with `launch.clientType`, `session` and `manifestKey`. This task is the only one left that still relies on the big configuration. I switch its constructor and member to the context. The manifest-key check stays the same. Client type comes from `context.launch.clientType` and the working directory from `context.session.directory()`. The app root path still comes from `Configuration`, so that include stays.

The values are still read when `createFunction` runs, not at construction. The `readsConfigurationWhenStarted` test pins this down. It changes the client type and session in the test's context after `execute()` and checks that the already-built function keeps the earlier values. Whether the member holds a copy or a reference changes what the test exercises, so I need to check the header. The tests swap the `Configuration` fixture for a `RunContext`. A manifest key is set only where a case needs one. Callers constructing this task elsewhere probably need to pass their run context too.